On Linux, filling the order selection from the register misses orders whose file references were stored by the Windows program, which writes them upper-cased with backslashes. The files exist in their own lower-case names but are treated as missing. Such entries should reach their files, as they do on Windows.

In TOrderSelectionForm::FillFromSource, an entry that starts with '%' is a stored reference. Today it is expanded with ExpandRelativePath(OrdersDir, entry), with no path rules and no case handling. On a case-sensitive file system the upper-cased name does not match the file on disk, so QFileInfo(path).isFile() fails and the entry falls to the else branch instead of AddOrderFile. TkvfOrderSelection::PathOf has the same problem and now passes the expanded path through ResolveStoredPath when PathRules is Posix.

I could copy that expand-then-resolve sequence here. I would rather have one function, RegisteredFilePath in model/OrderRegister.h, that turns a register reference into a real path, and call it. That way the form and the register cannot drift apart again. Plain paths, the entries without '%', keep going straight to the file check unchanged. I still need to confirm that RegisteredFilePath expands against OrdersDir and only resolves case on Posix. A test should store an upper-cased reference with backslashes, create the file in lower case, and expect it to be added. It should skip where the file system ignores case.